The General page shows protection pictures (protected and unprotected) that are not covered by the high-DPI check. Only the wizard's pictures are confirmed to exist at 150 and 200 per cent. On screens scaled above 100 per cent, these icons could be missing or drawn at the wrong size. The scaled versions should exist, and the test should make sure they stay that way.

Today the test TheWizardsPicturesAreDrawnForEachScale walks a table of the wizard's pictures: IDB_WELCOME, IDB_CONGRATULATIONS, IDB_DISK_LABEL, IDB_LEGEND_USED and IDB_LEGEND_FREE. For each, it loads the 100 per cent bitmap through LoadPictureForDpi at 96 dpi and takes its size with BitmapSize. The rest of the loop, which is probably checking the 150 and 200 per cent variants against that size, I still need to read. The General page's IDB_PROTECTED and IDB_UNPROTECTED pictures are not in the table, so nothing checks that larger versions exist under the names the code asks for, or that they are scaled in proportion.

I would rather extend the existing table than write a separate test. The loop already expresses the right rule, and one list keeps every DPI-aware picture in one place. I am adding both protection pictures, renaming the test to TheWizardsAndPagesPicturesAreDrawnForEachScale and widening the comment to match. The larger bitmaps themselves, and their resource entries named the way LoadPictureForDpi derives them from the base name, also have to be in place. That needs checking in the resource script, and the images should be drawn at exactly 1.5 and 2 times the base size so the size comparison holds. The test then pins down that each of the seven pictures loads at every scale with the expected dimensions.